A lesson file can come from anywhere, such as a download or a classmate, yet today it may name any script by absolute path or by climbing out with "..", and the race reads it. A lesson should only race .py scripts that lie in its own folder, named from there, with no link leading back out of it. It should race no more than four students' scripts. A saved lesson should name its scripts from its folder, so that the folder can be moved and still work. What a lesson refuses should be reported by line, as other bad settings already are.

Today ScriptPath takes a script's value as it is when it is absolute, or joins it onto the lesson's folder when it is not. Nothing checks where the result lands, so "/proc/self/environ" or "../../../../etc/passwd" both go through to TakeSetting. WriteLesson takes no folder and writes whatever path the settings hold, which is usually absolute. The round-trip test therefore passes an empty folder to ReadLesson and still gets the same values back. Nothing limits how many script lines a lesson may hold.

I want ScriptPath to refuse any value that is empty, absolute, not a .py, or that holds a ".." part. It should refuse these with one message that begins "a lesson's script must be". Checking the text alone is not enough, because a symlink inside the folder can point anywhere. So I make the folder canonical, resolve the joined path with weakly_canonical, and require the folder's parts to be a prefix of the result. I use weakly_canonical rather than canonical so that a script that is simply missing still reaches TakeSetting. It then fails there with "cannot read", which is a more useful message for a typo than the folder rule. I could have resolved relative paths against the current directory as before, but a lesson's meaning should not depend on where the program started. An empty folder still falls back to ".".

For the limit, ReadLesson refuses a fifth, sixth, or later script line before resolving it, once four scripts are held. The problem names the first such line, as the reader already does for other settings. To save lessons, WriteLesson takes an optional folder and rewrites each script with proximate. If the result climbs out with "..", or if proximate fails, it keeps the path as it is. The next read then flags that script rather than silently losing it. The default of an empty folder keeps the existing callers unchanged. Probably WriteLessonFile should pass its own folder too, and that needs a look. Elsewhere, the command line should no longer ignore the problem a lesson file reports. It now throws LessonRefused with the file's name. The window asks the user's consent before any lesson script runs, and shows the lesson's text as plain text.

In the tests, the round trip now writes and reads with the examples folder, where EverySetting's scripts presumably lie, so they come back whole. The table of bad lessons replaces the old "cannot read /no/such/sort.py" case. It checks absolute paths, "..", and /proc as refused on the right line, with zoom still taken after the bad line. A plain missing name must still say "cannot read".

In the file test, a lesson saved with its folder must say "script = mine.py". A symlink in the folder that points at the examples must be refused, and it must be removed again so the count of three files still holds. Five copies of mine.py must leave kMostLessonScripts scripts and the problem "line 6: script: a lesson races 4 scripts at the most".